When a flat-rate download fails, the user only sees a fixed message, or a bare "failed" mark on a row, with no hint of what actually went wrong on the transfer. Stopping a transfer midway is also reported as a network failure, and the run keeps going. The error should carry the transfer's own reason, and each failed row should say why it failed. A user-cancelled transfer should be reported as a cancellation and end the run rather than look like an error.

Today LoadFlatRateCatalogue treats FetchToFile as a plain yes/no. Any failure becomes ErrorCode::Network with only failureMessage. FlatRateDownload likewise marks a row Failed and tells finished(i, result) nothing more. FetchToFile now hands back an HttpResult whose error carries a code and a message, so the detail is there to pass on. For the catalogue, a Cancelled error returns Cancelled with failureMessage. Any other error appends the transfer message after "\r\n", which matches the header's "on a line of its own". The pay-per-file side uses WithReason with a blank line instead, so I keep the flat-rate form as the header describes rather than borrow that helper. In the download loop, a cancelled fetch breaks out at once. That row is left ticked, and neither finished nor advanced is called for it, as the header now says. Other failures pass got.error->message through a new reason argument on finished. A name that fails IsPlainFileName gets a fixed reason built from entry.name. Successes and AlreadyThere pass an empty string.

The finished callback's signature changes, so every front end that sets it needs updating. Tests should cover these cases:
- A catalogue fetch failure whose message contains both texts.
- A cancelled catalogue fetch yielding Cancelled.
- A failed row reporting the server reason.
- A bad name reporting its own reason.
- A cancel mid-walk stopping further rows, leaving that row ticked, and returning only the files fetched before it.